The value parser is slower than it should be on the bulk case: files with many objects whose bodies are mostly arrays of numbers and references. Parsing a million such objects should cost little beyond allocating the values themselves. Today each value pays for moves of full objects through the working storage. The error and repair paths, rarely taken, also build their message text inline, which enlarges the hot functions. The goal is faster parsing of the common case. Results, error messages and repair reports must stay exactly as they are.

Right now the per-thread Scratch keeps pending array elements as a vector of Object. The slot() function hands back an Object&, and every value is emplaced through its .value member. When a ']' closes an array, the elements are built with a move-iterator range from s_.values into a new Array. After that, resize(start) destroys the moved-from Objects. Every element therefore costs one full Object move plus one Object destructor. Error and repair text is put together inline in number(), keyword(), open() and parse() with string concatenation around excerpt(). That code sits inside the functions I most want the compiler to keep lean.

I plan to store bare Object::Value variants in Scratch.values and have slot() return Object::Value&. For the result that is result_.value, and for a dictionary entry it is entry.value.value. A variant moves and dies inline, so dropping the husks at resize time is cheap. When an array closes, I reserve space and emplace each element. The int64, ObjectId and float cases are copied straight across, since they are the common elements. Everything else gets the general variant move. I could instead give Object a cheaper move, but Object is used far beyond the parser. Keeping the change inside the parser's own storage is narrower. Dictionary entries stay as Dictionary::Pair because they are built differently.

Next I move the rare paths out of line. I'll add cold, noinline helpers: quoting for the "prefix excerpt suffix" messages, number_repairs for the beyond-64-bits and clamped notices, reference_out_of_range, and too_deep. error_at and repair_at get the same attributes. The message text has to stay byte-for-byte identical. Each helper should rebuild the old strings exactly, quotes included. number() now calls number_repairs only when one of the two flags is set, and the helper checks each flag again, so both repairs are still reported when both apply. slot() is marked always_inline so the variant reference folds into each caller.

The scanner's NumberToken is returned by value, which means a copy per call. In the same change the scanner is being switched to fill a caller-supplied token. So number() fills a local token, or copies the cached one when p matches cached_at_. It reads the would-be generation number directly into cached_, and sets cached_at_ first. This has a subtle consequence. The old code set the cache only when the reference failed. Now the cache is written even when "N G R" succeeds. That is harmless: p moves past the R, so the cached position is never reached as the start of a token again. The in-place scan resets end and is_real itself, and sets plain on the fast integer path, but not the flags. I need to confirm that those fields are always written before they are read, or are default in a fresh local. The object stream header reader also calls scan_number and has to move to the new signature.

Edge cases to check: an array closed with no elements, where the reserve is zero. Nested arrays, which fall to the general move branch. A reference whose generation scan fails, which falls back to an integer and leaves the second number cached. Out-of-range references, which still give the same error. The size-trim logic in Scratch has to swap with a vector of Object::Value now.

Tests should pin down that parsed values, kinds and order are unchanged across mixed arrays of integers, reals, references, names, strings and nested containers. They should also check that the error texts for malformed numbers, unknown keywords, bad keys, bad hex and depth overflow match exactly. Repairs for huge integers and clamped reals must still be reported once each. A benchmark with processor time helps confirm the speedup without noise from other load.